Looking up a translated text in a section table is the hot path for every translated string, yet each lookup first pays for settling deferred line storage. Lookups on an already settled table should cost no more than the map lookup, while staying correct when lines are still waiting.

Today both FindKey overloads call settle() before entries_.find. The string_view overload duplicates the body instead of folding the key and going through the FoldedView path, and the FoldedView overload takes the view by value. Every translated text passes through here. I want the common case to be a single acquire load of deferred_ and then the find. The rare case, with lines still deferred, goes through an out-of-line settleAndFind. That function calls storeDeferred(), which stores deferred_ as false with release, and then finds. Keeping the cold path out of line keeps the inline body small, and [[unlikely]] tells the compiler which branch to favour.

The string_view overload can just forward FoldedKey(key).view(). Taking the view by const reference matches the map's find, which now also takes a const FoldedView&. I still need to check that storeDeferred copes with two threads reaching it at once. A test should check that a long section read as whole text gives, key by key, the same texts and size as reading it line by line.